Property-list values cannot hold integers above INT64_MAX. Unsigned 64-bit numbers in the top half of the range, which a settings file can carry, cannot be represented or round-tripped. PropertyValue should cover the full signed and unsigned 64-bit range. Each number should keep a single form so equality stays meaningful, and descriptions should print these values correctly.

Today PropertyValue's storage variant has only std::int64_t for integers, and constructors exist only for int and int64_t. describe() therefore only knows signed integers, and a value such as 18446744073709551615 has no representation. I am adding a std::uint64_t alternative and a std::uint64_t constructor. The constructor stores anything up to INT64_MAX as signed and only larger values as unsigned. If every uint64_t went to the unsigned alternative, 5 built as unsigned and 5 built as signed would compare unequal and take different accessor paths. With the split, each number has exactly one form, and isUnsignedInteger means "above INT64_MAX".

In describe(), I need a branch for asUnsignedInteger that prints with std::to_string. Callers that switch on type also need a look: the UserDefaults accessors and probably the XML and binary writers and readers. The unsigned case should clamp in integer(), be true in boolean(), and stay a number in isNumber(). A test should round-trip UINT64_MAX through both formats, and should check that a uint64_t at or below INT64_MAX equals its signed counterpart.